The board redraw shows the captured-stone counts but never shows the komi, so players cannot see the compensation points in play while a game runs. The komi should appear on screen whenever the board is repainted, alongside the existing capture information.

Today 画面_再描画 repaints the panel text: either the COM/MAN ハマ labels via 描画_石ハマ, then the captured counts through 描画_取得駒数 using s.black_captures and s.white_captures, and after that the SINAN picture when that option is checked. Komi is tracked somewhere in the game state, probably, but nothing in this redraw path puts it on screen, so it vanishes from view and is never refreshed after a repaint.

I want the komi drawing kept in its own unit, game/komi.h, exposing a drawKomi that takes the Tolvan by reference, rather than adding yet another member method to Tolvan. I call it right after the capture counts so it lands in the same score area and is redrawn on every full repaint, before the SINAN overlay is painted. I still need to check that its panel position does not collide with the SINAN picture at panelTwips(s, 7000), 1000, and that it reads komi correctly for both label layouts. A test should confirm that a repaint draws the komi value, including zero and fractional komi.